The generated model headers, ProjSummaryParam among them, each spell out the same constructor, validate, JSON and multipart overrides, and the same four-method getter/setter/is-set/unset set for every field, plus paired member and flag variables. This is hard to read, easy to get subtly wrong, and tedious to extend. The models should be declared far more compactly, with field-for-field the same wire behaviour and the same public interface.

Today ProjSummaryParam declares by hand the constructor, validate, toJson/fromJson and toMultipart/fromMultipart overrides. For each of uuidKey and value it declares a getter, setter, IsSet query and unset, and backs each field with an m_ member and an m_…IsSet flag. Every model header repeats this pattern, so the pattern itself is the problem, not this class. ModelBase already gains shared per-type helpers such as a writePart overload for bool. I can lean on that and describe each field once in an X-macro: JSON key, C++ type and accessor stem, here uuidKey/UuidKey and value/Value, both utility::string_t. A single OVERVIEW_WIRE_MODEL expansion then generates the declarations. Writing a template base instead would not give the named accessors like getUuidKey that callers use, so a field-list macro fits better. I #undef OVERVIEW_FIELDS right after use so the next header can reuse the name.

The cpprest and standard includes can probably go because ModelBase.h supplies them. The nested namespaces collapse to the C++17 form. The matching implementation file needs a look, since its hand-written definitions would clash with generated ones. A test should round-trip a ProjSummaryParam through JSON and multipart. It should check that unset fields are omitted, that both key names match exactly, and that the accessors keep their old names and IsSet/unset behaviour.